The score server keeps the page and the JSON answers in memory for a fixed time, and the operator has no way to change it. Operators want to shorten that time, up to one second, or turn it off so every answer is read from the table.

Today ParseServerOptions accepts only a fixed set of valued options, such as --listen, --db, --rate-limit and --threads. Any other option fails with "unknown option". Nothing reaches the server's answer-keeping time, so main has no value to pass into the settings. I am adding --cache-seconds to the kValued table and parsing it with ParseNumber, bounded from 0.0 to 1.0. TServerOptions gets CacheSeconds with a default of 1, and main copies it into settings.AnswerSeconds. The usage text describes the option and says a new row ends the kept answer sooner.

I cap it at 1 rather than allowing a longer window. Probably the server only guarantees freshness within a second, so a longer value would show stale scores. A value of 0 has to mean every answer is read from the table. A test should check that 0 and 1 are accepted and that values like 1.5 or -0.1 are rejected. It should also check that a missing value behaves like the other valued options.